The benchmark documents only exercise plain paragraphs, headings and bullet lists. The RTF reader and writer now handle numbered lists and tables, including merged cells and tables nested in cells, but nothing in the benchmark content touches those paths. Their cost therefore goes unmeasured, and a slowdown there would not show. The built document, the generic RTF and the LibreOffice-style RTF should all contain numbered lists and a regular mix of small tables: plain, with merged cells, and with a nested table. The three forms should describe the same content so that timings and round trips can be compared.

Today `makeContent` draws a `kind` below 100 for each paragraph. A kind under 4 makes a heading, under 16 makes a bullet, and everything else is a plain paragraph with an alignment. `buildBenchmarkDocument` turns each paragraph into a block and joins consecutive bullets into one `QTextList`. The two RTF generators write the same content as paragraphs, giving bullets `\pntext` or `\listtext`. No paragraph is ever numbered and no table appears, so the reader's new table building and list table handling, and the writer's table and list number output, are never measured.

I'd rather extend `Paragraph` than add a second content stream. That keeps all three generators driven by one sequence and keeps them in agreement by construction. A non-heading, non-bullet paragraph with kind under 22 gets a `number`. It continues from the paragraph before it when that one was numbered, and otherwise starts at 1. Every `TableEvery`-th paragraph, offset by half that interval, becomes a table instead. The table cycles through three kinds: plain 3x3, 3x3 with a horizontal merge in the top row and a vertical merge in the right column, and 3x3 with a 2x2 table in its centre cell. A table drops heading, bullet and number. Cell text comes from the paragraph's existing runs, trimmed and taken modulo the run count. That probably avoids extra random draws, so the rest of the content stays as it was.

In the built document a table is inserted at the cursor. The cursor then moves past the table into the empty block after it, and `first` is set so the next paragraph reuses that block rather than inserting a new one. Both the bullet list and the numbered list reset after a table. The numbered list uses `ListDecimal` with indent 1. It adds a block to the current list only while numbers continue, and starts a new list when the number is 1, so that its breaks match the content. Filling the table must skip cells covered by a merge. I check that `cellAt(r, c)` is anchored at (r, c), otherwise the spanning cell's text would be written twice. Column widths are fixed so that they match the `\cellx` positions of 2000 twips per column.

On the RTF side, numbered paragraphs need a real list table entry, not just text. That way the reader builds a list instead of seeing a literal number. The generic RTF gains its own `\listtable` and `\listoverridetable` with `\ls2`. The LibreOffice form adds a second `\list` and override beside its bullet list. Each numbered paragraph carries `\listtext` with its number. Tables are written row by row with `\trowd`, borders and `\cellx`. Merges use `\clmgf`/`\clmrg` and `\clvmgf`/`\clvmrg`, and covered cells get no text. The nested table goes inside the centre cell using `\itap2`, `\nestcell`, `\nesttableprops`/`\nestrow` and `\nonesttables`, after a `\par` that mirrors the block inserted before the inner table in the built document.

There are some edge cases. A table whose paragraph has fewer runs than cells reuses runs through the modulo. A numbered paragraph right after a table is always numbered 1, because the table's own number is 0. Each generator's cell-start words must carry `\intbl`, or readers will leave the text outside the table.

A test should check that reading either generated RTF yields the same structure as the built document: the same number of tables, the merged spans in the right cells, the nested 2x2 table in the centre cell, and numbered list items whose numbers follow the content. Writing the built document back out should also keep the tables and lists. The other generators and benchmark callers still need a look to be sure nothing assumes that every paragraph is a flat block.